The decoder-path test hard-codes forward slashes in the expected paths. On Windows the decoder path is presumably built with backslashes, so the test fails even when the program is right. The expectation should follow the platform's separator so the test holds on both Windows and POSIX.

The test DecoderLivesInAFolderBesideTheProgram checks that DecoderPath() equals the executable directory plus "/decoder/DjVuDecode.exe", and that DecoderRelativeName() equals "decoder/DjVuDecode.exe". On a Windows build the separator is probably a backslash, so both string comparisons fail there. I want the same test to pass on either platform without an ifdef in the test body. The other test files are already moving to testing_support::kSeparator from tests/support/test_files.h, so I include that header and use the same constant.

I build the relative name once as "decoder", then the separator, then "DjVuDecode.exe". I compare DecoderRelativeName() with that string, and DecoderPath() with the directory, the separator and the same relative name. The ModuleDirectory() check stays as it is. The test should still pin the exact full path, not just the file name. I still need to confirm that kSeparator concatenates cleanly onto a std::string.